Dropping repeated files from the file list gets slow when one file has many hard links. Each new name of an already-seen file is compared against every earlier kept name of that file, and each of those earlier names is resolved to its canonical path again. So a file with N hard links costs about N² path resolutions. The result should stay exactly the same: hard links are kept as separate tracks, and true repeats are dropped. But each name should be resolved at most once, so many hard links to one file cost no more than the same number of distinct files.

Today `drop_repeated_files` stats every path and maps its device and inode to a vector of indices into `kept`. When a path's inode has been seen before, it resolves the new path once. It then calls `std::any_of` over the vector and calls `resolved(kept[i])` for every earlier name. Nothing is cached, so the k-th name of an inode triggers k−1 fresh resolutions. For a directory full of hard links to one file, that grows quadratically. A file met only once costs just the stat, and I want to keep that.

I will replace the index vector with a small per-inode record. It holds the index of the first kept name, a set of canonical paths already produced, and a flag for a kept name whose canonical path could not be made. The first name is resolved lazily, only when a second name of the same inode turns up, so single files still never get resolved. After that, every later name is resolved once, looked up in the set, and either dropped or inserted. `try_emplace` with `kept.size()` captures the first index at the point of insertion. Only the first index needs storing, because later names live on as canonical strings in the set. I'm choosing this over memoising `resolved` in a separate path-keyed map because the comparison only ever happens within one inode, and the record keeps that scope. `resolved` returns an optional, so this needs `<optional>`.

Unresolvable names are the subtle case. Before, two `std::nullopt` results compared equal, so a name that could not be resolved was dropped if any earlier name of the same inode also failed. The `unresolved` flag and `has` reproduce that exactly, and I want a test to pin it down. Tests should also cover these cases: many hard links to one file are all kept; a symlink, or a folder listed twice, still drops the repeat and keeps the first path in its original position; and unreachable paths stay deduplicated by `comparison_key` as before.